The IPv4 network block type is simply called the block, while its IPv6 counterpart is Block6. The block helpers (subnet, network, range cover, aggregation, text) are written for IPv4 only. I want the block operations to work for either address family, with the IPv4 block type named in parallel to the IPv6 one so neither family looks like the default. Everything that parses, compares or prints IPv4 blocks, including the command-line tests, should keep the same results under the clearer naming.

Today `cidr::Block` is the IPv4 block, holding a 32-bit address and a prefix length, and `cidr::Block6` sits beside it. The command-line tests build expected values as `cidr::Block { 0x0A010000, 16 }` and similar. They wrap these in `cidr::AnyBlock` for the split network and for the aggregate and print operands. For `hosts.network` they compare against a bare block, so that field holds an IPv4 block directly.

The need comes from making the block operations generic over the address family. Helpers such as `subnet_of`, `network_of`, `blocks_in_range`, `aggregate` and `block_text` become templates that callers instantiate with `Ipv4`. Once that happens, a bare "Block" no longer says which family it means. I rename the IPv4 type to `Block4` rather than keep `Block` as an alias, because an alias would preserve the asymmetry the rework is meant to remove. It would also probably clash with whatever name the generic block ends up using.

In this test file nothing but the type name changes. Addresses, lengths and `AnyBlock` wrapping stay as they are, and so does the direct comparison for `hosts.network`. The other tests need more than a rename. Calls that pass a braced `{ address, length }` straight to a template can no longer deduce the family, so those sites must name `<Ipv4>` explicitly. Return types like `std::vector<Block>` become `std::vector<Block4>`. The benchmarks that generate random IPv4 blocks and build the exclusion list need the same treatment. I still need to search the rest of the project for remaining uses of the old name.

The assertions should keep pinning the same behaviour. A plain address given to `--hosts` gets its class's natural mask: 10.0.0.0 gives /8. An aggregate operand that is a plain address stands for itself as a /32. A dotted mask like 255.255.255.0 reads as /24. A print operand of 192.168.1.77 keeps its natural /24, and `-` still yields no block. Since only the spelling of the expected values changes, these tests should pass unchanged. That shows the rename did not shift any parsing result.